The playback code for swing and channel updates wraps the staff-text-family check in its own file-local helper. The same check is already available as StaffTextBase::isStaffTextBaseType. Remove the redundant wrapper and call the shared check directly, so there is one obvious way to test whether an annotation carries swing or channel switches, with behaviour unchanged.

Score::updateSwing and Score::updateChannel walk the chord-rest segments and filter each annotation with playbackIsStaffTextBase. That helper sits in the anonymous namespace and only forwards to StaffTextBase::isStaffTextBaseType(e->type()). It adds nothing beyond a name and a comment, and it duplicates a predicate StaffTextBase already exposes. Similar one-line wrappers have grown up elsewhere, for example compatTextIsStaffTextFamily in the compat utilities, which probably get the same cleanup. I could keep a single shared wrapper instead, but the static method already says what it means, so inlining it is clearer than introducing yet another name.

The helper takes its item as an EngravingItem pointer and reads type() from it. The direct call reads the same type() from the same pointer. In updateSwing the negated check still skips non-staff text before the static_cast, and in updateChannel the positive branch still guards the cast, so the result is identical. A regression test should confirm that swing from staff text and channel switches from staff text still apply at the right ticks, and that other annotation types on the same segments are still ignored.